The print-parameter fields in the editor code still carry German identifiers (Vorlauf, DrucktextLaenge, Abstand, Anzahl, Nachlauf), while other identifiers in the code are in English. This mix makes the code harder to read for maintainers who don't know German. The identifiers for these fields should be in English. Nothing users see may change: the German captions and units, the value ranges and the load order all stay exactly as they are.

The ParamField enum names its five values after the German field names. The kParamFields table pairs each value with a name string, a minimum and maximum, a German caption and a unit. I want to rename the enumerators to Lead, PrintLength, Gap, Copies and Trail. The enum and the table are meant to stay in the same order, because the comment says that is the order the editor loads the fields. I am deliberately keeping the second column ("Vorlauf", "DrucktextLaenge", and so on), along with the captions, units and 0–500, 1–42 and 1–50 ranges. Those strings are probably used as lookup keys or shown to the user. Renaming them would risk breaking that, so I treat them as data, not as identifiers.

The rename spreads beyond this file. The paramValue and setParamValue switches need the new enumerators, and they also move to the renamed PrintParameters members (lead, printLength, gap, copies, trail). The slot conversion functions need the same update, and parameterTitle's argument becomes previousLeadValue. The JSON keys in the parameters info become the English member names, so the CtlFile test has to expect printLength, copies and so on. The edit tests should confirm that clamping and the "Gesamtlänge 95 mm" caption come out exactly as before.